The recloser data form and the results window each read and write the curve times through shared globals (CurveSqrtTimes, and PlotSqrtTimes for the curve plot). Only one set of records can be worked on per process, and the two windows cannot be tested apart. The windows should share whatever data they are handed and fall back to data of their own.

Right now TfmReclData::UpdateTimes writes the square roots of the entered times into a global CurveSqrtTimes array. btViewCurvesClick copies one pair of rows from it into a global PlotSqrtTimes, and TfmKyrResults::GatherInput copies CurveSqrtTimes into its input. The coupling is hidden: any instance touches the same arrays. My plan is to give the forms an explicit records-data object, TKyrRecordsData from KyrRecordsData.h. Each constructor takes an optional pointer to it ahead of the parent. When the pointer is null, the form owns a fresh copy through a unique_ptr, and data_ points at whichever is in use. A Data() accessor exposes it.

I put the data pointer before the parent so existing `new TfmReclData(parent)` calls stop compiling instead of silently binding. Every creation site, and the curve form that reads PlotSqrtTimes, still needs a look. GatherInput calls rd->UpdateTimes() and then reads its own data_. The results and recloser forms therefore have to be built with the same object, or the judge sees zeros. A test should pin this down: construct both on one TKyrRecordsData, enter times, and check that GatherInput returns their square roots. A default-built form must still work on its own copy.